When a compiled function receives a keyword argument it does not accept, it raises a TypeError whose wording differs from what the Python interpreter raises for the same call. Recent interpreters add a suggestion for a likely intended keyword. Callers and tests that read or match these messages see compiled and interpreted code behave differently. The messages should match what the running interpreter says.

Today bind_arguments checks each keyword with find_keyword. When the lookup finds nothing and the spec has no **kwargs slot, it builds a fixed message: "%.200s() got an unexpected keyword argument '%U'". Recent CPython versions probably append a "Did you mean ...?" hint drawn from the accepted names, so a fixed format cannot follow the interpreter. Other hand-written copies of interpreter messages are being replaced in the same spirit: the context manager protocol error and "min() arg is an empty sequence" move to a shared interpreter_errors header. I will call raise_unexpected_keyword from there. It takes the qualname, the candidate names and the key, so that it alone handles wording that differs between versions.

The candidates have to be the parameters that can actually be passed by keyword, in declaration order, since order can decide which suggestion appears. keyword_names therefore leaves out VarPositional and VarKeyword. It probably should also leave out positional-only parameters, and I need to check how ParamInfo marks them. The helper has to raise and not return, because the next statement would index values with var_keyword < 0. A test should call with a misspelled keyword and compare the message with the one the interpreter gives for a plain Python function of the same signature.